Several WDB upload test suites each repeat the same fixture setup. Each one creates a QCoreApplication if none exists, starts the online peer, loads the tables, makes a temporary data folder and writes a WDB_data.ini pointing at the peer's live-graph page, and each declares its own copy of the page path. Every copy has to be edited when that setup changes, and the copies can drift apart. The suites should share one fixture instead, with the same behaviour.

At the moment the WDBUpload fixture derives from TOnlinePeerSuite. In SetUpTestSuite it creates a QCoreApplication under its own argv name. In SetUp it calls peer_->Tables(kKey, kSwaps), makes a QTemporaryDir, sets folder_, and writes "[Details]\nWDB_submitpage=" plus peer_->Base() plus kPage into WDB_data.ini. WDBReplyRun does almost exactly the same. It also rewrites that ini inline several times, once against a TLS peer's base. WDBMarks repeats the application and peer setup. I plan to move all of this into a shared header with two layers. One is a peer suite that owns the application and the peer, which WDBMarks uses. The other is a folder suite on top of it that owns dir_, folder_, kPage and a WriteStateFile(base) helper. A plain free function would not fit well, because the setup needs gtest lifecycle hooks and the peer_ member.

WDBUpload keeps its Dives helper, its state readers and window_. It drops dir_ and folder_ and its whole SetUp, so the base SetUp must keep asserting that the tables load and that the temp dir is valid. WriteStateFile should truncate the ini so the old remove-then-write behaviour stays the same. This matters most when the base is the TLS peer rather than peer_. The existing tests are the check: they should pass unchanged, and each suite's states should still start from a fresh ini.